The cancellation archive window does not follow changes other desks make on a shared server book. Today the only way to see them is to list it again, which loses the chosen row, the sort order and the scroll position. The window should re-read the archive on its own when another desk changes it, keeping what the user was looking at. Otherwise it silently shows stale items.

Today `fill()` clears the list, reads `CancellationArchive` items filtered by whatever is in `m_filter` right now, and selects row 0. `headerClicked` sorts through `SutunSirala` but keeps no record of the column. So a plain re-fill on another desk's notification would jump to the top, drop the user's sort, and apply half-typed filter text the user has not confirmed. I'll pull the reading into a private `showMatching(filter)` that records `m_shownFilter`. `fill()` keeps its old behaviour: it uses the box text and selects row 0. A new `refreshForOtherDesks()` captures a `ListPlace`, re-reads through `m_shownFilter`, and re-applies `resortRows` with the saved `m_sortColumn`. For the direction it uses `sortDescending`, and for the kind a shared `sortKind(column)` helper.

This mirrors how `ListReportWindow` does it, though this window isn't one of those. Edge cases: no sort chosen yet (`m_sortColumn` is -1), and a chosen item that another desk removed, which `ListPlace::restore` probably handles. The window still needs wiring through `onOtherDesks` for the right schema. A test should pin down that the typed-but-unapplied filter is ignored and that both sort order and selection survive.